On a desktop with no notification area, the player's minimise button and "minimise to tray" behaviour hide the main window, playlist, equalizer and other skinned windows with no icon left to bring them back. The player effectively vanishes. When no tray is available, minimising should leave the windows reachable from the taskbar or window list. The glued windows and the video window should minimise together and come back together on restore, whether the user or the window manager starts it. The video window's own minimise command should minimise only that window.

Today AnimateToTray with hide set hides the window outright and counts on a tray icon to restore it. MinimiseToTray hides Form1 and the video window the same way. WindowEvent reacts to a WindowStateChange into the minimised state by deferring the tray path with a single-shot timer. None of this asks whether a tray exists, so with no notification area, hide means gone. The restore half of AnimateToTray calls show() on PlaylistWindow, EqualizerWindow and Form5. It clears the minimised state only on the window being restored, so minimised satellites would stay minimised.

My plan is to branch on platform::TrayAvailable() rather than trying to fake a tray. When it is false, the hide path minimises instead: the window itself, plus the playlist, equalizer and Form5 when it is the main window. The restore path clears WindowMinimized on each glued window as well as the main one. In MinimiseToTray, the shortcut that hides Form1 and keeps the video's tray icon only makes sense with a tray, so it needs the same guard. Without a tray, each window goes through the minimise path on its own.

The harder case is the window manager minimising or restoring on its own. With no tray, WindowEvent should follow the old and new minimised state. On a transition into minimised, it schedules MinimiseToTray so the others follow. On a transition out, it schedules a restore of Form4, if it is visible and minimised, and then Form1. Our own showMinimized and setWindowState calls also emit state-change events, which would loop or double-fire. So I need a module-level flag, set with a scoped rollback while the player changes its own windows, that WindowEvent can query. An event with no real change in minimised state should also be ignored. The work stays deferred, as the existing tray path is, because the window system is still mid-change.

Tests run under a fixture that turns the tray off and back on. They should check that the minimise region leaves form_ visible but minimised, with the playlist, equalizer and Form5 minimised too, and that ShowSkinWindow brings all of them back unminimised. A window-manager showMinimized on the main window should carry the shown video window along, and showNormal should restore both. Menu command 2.21 should minimise only Form4 and leave the main window alone.

Separately, SetVideoBounds moves the video window before resizing it. A window manager pushes a growing window back inside the screen but lets a move go partly off it. So the move goes after the resize, rechecking that Form4 still exists. The full-screen test in the video window suite pins the resulting off-screen frame geometry, and checks that the window stays above the panels without the full-screen state.